If the user closes the main window while a take is being recorded and confirms the exit, shutdown goes on to delete the recording file while the capture is still running. The record timer may keep ticking, the standby guard may stay installed, and the recorder is not told to stop. Closing during a take should end the recording cleanly first: clock stopped, file closed, capture off, guard released. Only then should the file be removed. A take that is in progress must never outlive the window.

Today, Form_Unload saves the last-used profile and calls cmdWaveStop_Click. It then stops the monitor with StopMonitorAtExit and calls ClearRecorded if session_.HasRecording. The comment there claims that a running capture ends before its files are removed, but nothing stops the record page. If cmdRec_Click started a take, the window unloads with timRecord still active and the standby guard still installed. The fake recorder still reports capturing, and the file is removed underneath an open capture.

I'll have Form_Unload ask recordPage_ whether IsRecording is true, and if so call StopRecording, placing this before StopMonitorAtExit and ClearRecorded. Reusing the page's own stop path seems better than stopping the recorder directly from the main window. It should close the file, stop the clock and drop the guard together, so nothing is left half-done. The IsRecording check keeps an idle close unchanged. I still need to confirm that StopRecording doesn't prompt the user or start playback during teardown.

For the test, I'll set a generous RecordLimit so the take can't end on its own, start recording, and answer yes to the exit prompt. After close I'll check that recording has stopped, timRecord is inactive, the standby guard is gone, the fake recorder isn't capturing, and RecordingFile no longer exists. That test needs the record page header. The fixture's FakeShell is moving to a shared support fake that exposes `started` instead of `log`, so the start-up test's mixer-launch check must count `started`.